The splash window's two text lines (product line and rights line) are positioned at fixed spots and drawn in whatever bold font the system supplies. With a larger system font or different screen settings, the lines can overlap, run past the bottom edge and get cut, or cover the artwork. The lines should look as designed: a small bold face, standing low on the picture. Whatever the font or window size, they must stay one under the other and fully inside the window. The built-in picture should keep its artwork clear of them.

Today the window takes its size from a fixed constant of 450 by 293. Each label is moved to x 24 and a hard-coded top, 255 and 272, inside its helper before it is sized. The font is the label's default made bold, so its height follows the platform. Nothing checks that the rights line ends above the bottom edge or that the product line ends above the rights line. A tall default font therefore overlaps or clips them. When no picture is given, the fallback brand picture is drawn with no idea where the text will go.

I will take the size from a function instead of the constant, so the window, the picture label and the fallback picture all agree. I will also pass a text band height to the brand picture so its artwork stays above the lines; its signature needs a look. The font gets a fixed pixel size of 11, which is 8 points at 96 dpi, so the design no longer depends on the system font. Positioning moves out of the helper. The labels must be adjusted to their size before I can clamp them. The rights line sits at 279 unless that would push it past the bottom, and the product line sits at 265 unless that would reach into the rights line. Clamping with qMin, rather than fixed offsets, keeps the design positions whenever the font allows.

A test should check that both labels lie fully within the window's rect and that the product line's bottom is at or above the rights line's top. It should also check that with the usual font they land at 265 and 279.